Slip printers take the slip they print from the print job's shared state. A caller must first copy the slip's head and detail lines into the job, and only then call the printer with the type, direct-buffer flag and printer-info pattern. Every test repeats that copying by hand, and forgetting it silently prints whatever slip was left over. The slip printers should receive the slip they are to print directly. The shared test scaffold for slip-printer tests should also serve printers that need their own print set-up, such as the E-format one, so they stop duplicating the fixture.

Today printLayout builds its SlipContext from job.PrnDenpyouHead and linesOf(job.PrnDenpyouMeisai). Each Fnc_PrintDenpyouData_N therefore only takes the slip type, the direct-buffer flag and the usePrinterInfoNo pattern. In this fixture, runSlipPrinter copies slip.Head and slip.Meisai into the job before calling the printer from slipPrinterOfType. The E-format test and the other printer tests do the same copying inline. I want the slip to become an explicit argument, a SlipSource built by slipSourceOf from a SlipBuffer. printLayout then uses that argument instead of reaching into the job, and every Fnc_PrintDenpyouData_N and the SlipPrinter signature gain it as the first parameter.

In the fixture, runSlipPrinter stops writing PrnDenpyouHead and PrnDenpyouMeisai and passes slipSourceOf(slip) instead. It still sets the pitch denominators, the strike style from CancelLineStyle and PrnPrintDenpyou, because the print job owns those. Its comment should say the printer runs on the slip with the job's grid, strike style and form type. The SlipSource holds a pointer to the head and a span over the detail lines, so the buffer must outlive the call. That holds here, since the slip is a const reference held for the whole call.

SlipPrinterTest::startPrinting currently always calls setUpAllKinds. The E-format test instead needs eformat::setUpEFormatPrint("PDF"), so it keeps its own printer_ and its own cleanup. I will give startPrinting a set-up callable that defaults to setUpAllKinds. The E-format test can then derive from SlipPrinterTest, call startPrinting with its own lambda, and use finishPrinting, and its print helper can call runSlipPrinter. The class comment and the file header should say this scaffold serves every slip printer's tests. Other callers of printSlipOfType and of the printers need the new argument too. Any code that still fills PrnDenpyouHead for the printers probably needs a look. The tests should show that the same printed cells come out, and that the failure cases still return false with the slip passed explicitly.